Today the simulator only logs what a connected tool sends, as decoded text lines. Nobody can see what a real printer would have put on paper, such as the text, line feeds, cuts and drawer pulses. When the simulator is started with a receipt folder (`--receipts`), each stream's printed output should be rendered into receipts in that folder. This lets users check the visual result, not just the byte log.

Right now a ByteStream owns its decoders and builds a DecodeContext on each pass of Run and once in Close. The context carries the kind, the source, the offset, the final flag, the shared PrinterState and the output lines. Decoders can only describe bytes; nothing they see reaches a paper model. I want each stream to hold an optional Paper, created by PrintOn from the simulator's ReceiptBook. Its pointer goes into every DecodeContext, so the text and tool decoders can feed text, line feeds, cuts and drawer pulses to it when it is non-null. I keep the paper per stream rather than putting it in the shared PrinterState because receipts belong to a connection, and a later stream shouldn't continue another's page. The pointer defaults to null, so decoders and callers that ignore receipts behave as before.

A few details follow from this. The header only forward-declares Paper, and ByteStream holds a unique_ptr to it, so the destructor has to be defined in the .cpp where Receipt.h is included. On Close, after the decoders' Finish, the paper must be ended so an unfinished receipt is still written, and any lines it reports join the output. A test should check that a stream closed without a cut still produces a receipt, and that with no book attached the output lines do not change.